Five functions that write the settings file are excused from crash coverage under one vague shared reason, "writes through the settings writer the options row runs". That hides real gaps. Closing the Start-Up form with new answers, and ticking the assistant box while creating a team, can both be cut off partway through their writes, and nothing tests what happens then. Those flows need proper crash coverage. Any entry that stays excused should give a reason that is true for that entry alone.

Right now the exemption table groups SaveStartUpAnswers, frmStartUp::cmdClose_Click, FitSeasonToSessions, frmSettings::cmdDirectory_Click and frmCoaching::chkGrubbsy_Click under kThroughSettings. That reason treats every settings write as if the options row covered it, which it does not. The Start-Up close writes the manager's details to the settings file and then the team's answers to its auxiliary file. The assistant tick writes the settings file and then the orders files during File > Create. Each of those is a two-step write worth crashing between. I am adding crash rows for those two flows in the row builder, with crash points of kSettings then kAux, and kSettings then the RTF export. The table's own rule is that an entry stays only while no row claims it, so the three claimed functions have to leave the table. Keeping them there would probably make the consistency check complain.

The two entries that remain get specific reasons. FitSeasonToSessions writes only when the session number is beyond the season, which the options refuse before any count is kept and the open puts back within range. cmdDirectory_Click just hands on to the folder move that its own row already runs. Once nothing uses kThroughSettings, I delete it. The check should pin down that every writer the graph finds is either claimed by a row or exempted, and that both new rows recover through Reopen at each crash point.